When the window resizes, zooms or reloads, every picture (the plane, the animation, the x-t, y-t and W-t graphs) is cleared and redrawn at once, each time it is asked for. Redraws that come in quick succession, such as several during one drag or one keystroke, each pay for a full drawing, even though only the last one is ever seen. The pictures should be drawn once, when they are next needed: before the window paints them, when a hidden picture is shown, or when something reads the canvas. Nothing on screen should change, and nothing should show a stale picture.

Today CanvasWidget hands out its Canvas directly, and Form1::redraw_pictures clears each picture's canvas and then draws its axes straight onto it. Every redraw costs a full paint into the canvas, and back-to-back redraws waste all but the last. I want the widget to keep a second drawing target next to the canvas, exposed as drawing(). A clear() on it begins a redraw that only records what is asked. The canvas() accessors settle that record before returning, so any reader still gets a finished image. The const overload needs drawing_ to be mutable. drawing_ must be declared after canvas_ so that it is destroyed first. Canvas becomes a PersistentSurface with a drawing_state and an honest generation(), which probably lets the deferred drawing check whether the canvas it replays onto has changed.

I choose settling before paint over having every caller settle by hand, because readers are scattered. The widget overrides event() and showEvent(), and it watches its top-level window and that window's QWindow through QPointers. It also posts a single settle (guarded by settle_posted_), so the redraw is drawn before the window paints anything while the picture is on view. A hidden picture waits until it is shown. settle_if_shown() covers modal boxes: they run their own event loop, and the window behind them must be current. So Form1 calls it before a message box and before closing. The animation is cleared before the plane because its drawing copies the plane's. Clearing the plane first would force the plane to settle before it could begin anew.

A resize of a hidden widget still sizes the canvas through a helper, and that must settle or replay correctly. Tests should pin down a few things: two redraws between paints draw once; the canvas read right after a redraw shows the new picture; a hidden picture stays pending until shown; and painted pixels match the eager result. The benchmarks should count the painted region, not just its bounding rectangle.